The dbc command checks its own command line by hand. It looks for exactly one FILE.dbc and for an empty --catalogue value, in its own words. It should report these mistakes the way the other commands do, so usage errors stay consistent and there is one place to fix them.

Today RunDbcCommand takes parser.positionalArguments() itself. When the count is not exactly one, it returns UsageError with "missing FILE.dbc" or "too many arguments". Then, when --catalogue is given but empty, it returns UsageError with "--catalogue needs a file name". Only after that does it pass positional.first() to ReadDatabase. This is the usual single-file-plus-options pattern, spelled out inline, so its wording can drift from the other commands. I will call SingleArgument instead. I give it the parser, the command, the argument name "FILE.dbc" and the options that must not be empty (just catalogueOption), and it fills in path. It returns ExitOk, or the exit code I pass straight back.

I still need to look at SingleArgument to confirm a few things. It should check the file count before the empty option, as the current code does. It should give the same usage exit code. Its messages should say as much as the current ones. ReadDatabase then takes path, and cataloguePath is still read from the parser as before. A test should cover four cases: no file, two files, and --catalogue with an empty value, each ending with a usage error, while one file plus a named catalogue still reads the database.